When the host pivot is placed into a value record, only types 1, 8, 9, 12, 18 and 26 are accepted. Texts meant for the shared host strings (types 16 and 19) are refused. Null and second marks on the type word are also lost. Values of these kinds should survive conversion and copying.

Today bPoseValeur takes a pivot and a type word. It frees whatever the record held through its slot 0, then installs the host's converter. This only works when the word is one of the six plain types, and anything else returns false with a reason in nStatut. So a text that the host wants as a shared string (16 or 19) cannot be placed at all. A word carrying the null bit (0x100) or the second bit (0x400) also fails or drops its mark.

I'll add MARQUES_VALEUR = 0x500 in the header next to bPoseValeur. The function can strip those bits before choosing the converter and then put them back on the record. For 16 and 19 it should build a host string from the pivot's text rather than an owned copy.

The converter side also needs work. Detruit must release shared strings through LibereChaineHote instead of delete[]. nGetValeur must add a reference when it hands a shared string out. The buffer and size slots should read 16 and 19 the same way they read 18. nSetTexte should make a new host string, choosing 2 for type 19 and 4 for type 16, and report STATUT_MEMOIRE if that fails. nTypeNaturel should honour a text's requested type. Tests should check that a marked 16 or 19 keeps its exact type word through both nCopie and copy construction. They should also check that converting a text to each target type gives the right type or a negative status.